In processor_description(), the if/else-if chain that maps the "model name"/"Model", "vendor_id"/"CPU implementer" and "cpu family"/"CPU architecture" keys puts each branch body on the same line as its condition. This breaks the project's brace-less statement layout and is hard to scan. Reformat the chain without changing behaviour.

The loop in processor_description() splits each line at the colon and trims trailing spaces and tabs from the key. The value starts two characters past the colon, or is empty if that runs past the end of the line. A chain of three conditions then sets d.name, d.vendor, or d.identifier (as "Family " plus the value). Each branch body sits on the same line as its condition, unlike the usual layout, probably the one a formatter enforces, where a brace-less body goes on its own indented line.

I only move each assignment onto its own line under its condition. I keep the else-if order, the key strings and the "Family " prefix exactly as they are, and I add no braces, so the code still compiles to the same thing. Any existing parsing tests should pass unchanged. A useful check is that an x86-style and an ARM-style cpuinfo sample still give the same name, vendor and identifier.